Every player in the process shares one global playback clock. Speed, stop requests, the busy flag and the current tempo all live in that single shared state. So a command sent to the song preview can steer or stop the player window's run, and anything that reads the tempo may be reading another player's value. Waiting for a run to end also means polling with sleeps, so callers notice the end late. Each player should own its timing state, and waiting should end as soon as the run does. Only one run may play at a time, as before. The tests should also pin tempo changes and the exact bytes a device receives.

Right now the players go through static calls: MidiPlayer::setSpeed and MidiPlayer::requestStop, plus a global playerClock() that holds playerBusy, stopRequested, tempoBpm and the speed. Waiting for a run goes through waitWhilePlayerBusy(step, timeout), which sleeps in fixed steps until the busy flag drops. MusicPlayer::waitUntilDone polls every 100 ms, and the CLI loop sleeps 100 ms between progress redraws. Every MusicPlayer and every MidiPlayer reads the same state. The preview keeps its own static MusicPlayer, but that does not isolate it, because requestStop on it still raises the one global flag.

I want the clock to become something a player owns. MusicPlayer holds one and passes it into each MidiPlayer it creates, and tests that build a bare MidiPlayer give it a clock of their own. A cleaner global with per-caller guards would leave the shared flag in place, and the shared flag is the real problem. Once the clock has an owner, speed, stop, busy and tempo are naturally scoped. The busy flag should be read and written through accessors, playerBusy() and setPlayerBusy(), so that the waiting side can be woken. The wait itself becomes a clock method that takes a std::chrono duration, returns whether the run ended, and has an unbounded default. I would probably build it on a condition variable. That way the CLI can use a 100 ms wait as its redraw tick and still react at once when the run ends. stopAndDestroy keeps its 5 s grace before it kills the timer.

The edge case I have to keep is "Another song is already playing!". Until now the shared busy flag may have carried part of that rule. With one clock per player, the single-run check has to stay process-wide, and where it lives needs a look. The preview also needs its own guard so that a second preview thread cannot race for the run, for example a counter of live preview threads. A player whose start is refused must stay idle, and stopping or slowing it must not touch the running one.

Every caller has to move over: MusicPlayer's requestStop, killTimer and waitUntilDone, and stopAndDestroy; the controller's stopSequence, onSongFinished, onStartLoadedSong, onSpeedChanged and ticksPer100ms; the CLI play loop; and the song preview. In the tests, the old waitWhilePlayerBusy(5, 20000) calls become waits of 20 s on the player's own clock.

For the tests, the OnlyOneRunAtATime test should check that the window's clock is busy and the refused preview's clock is not. After setSpeed(50) and requestStop on the preview, the window's speedPercent must still be 100 and its stopRequested still 0.

I also want schedule tests that pin real numbers. A tempo change from 120 to 200 BPM at tick 48, with a controller at tick 50, should show that the new tempo applies only after the tick that sends it. The times are worked out by hand in a comment, and the run ends with the last note on. A second test pins the wire bytes: GM System On without its stored length byte, pitch bend as E0 LSB MSB, and note off with release velocity 0. The GM body should appear there as literal bytes rather than through a helper. The captured-run test should play the same tempo song and assert 13 expected messages before it compares order and timing.